The pool tests that look at backends in pg_stat_activity depend on wall-clock timing. ThreeAtOnce fires three queries that sleep 0.2, 0.5 and 0.8 seconds and assumes they overlap and come back in that order. On a slow or loaded machine they may not overlap, or may finish out of order, and then the pid and backend assertions fail for no real reason. These tests should run all three calls truly at once and fix the order in which they return, without relying on sleeps. Each test file should also stop keeping its own copy of the polling-wait helper.

Today ThreeAtOnce takes a shared_ptr to the DB. It builds three QueryTexts calls, each selecting pg_backend_pid from pg_sleep with 0.2, 0.5 or 0.8 seconds, and runs them with testio::RunAll. It then collects the pid from each result. The tests rely on two things. First, the three sleeps overlap, so the pool opens three connections. Second, they end in the order they were given, so the first two back are kept idle and the third is closed. KeepsTwoOfThreeAndHandsOutTheLastReturned builds its expected idle pair from pids[0] and pids[1]. Both assumptions are only likely, not certain. A slow connect can keep the calls from overlapping, and a loaded scheduler can reorder returns 300 ms apart. The file also has its own Eventually, which polls 100 times at 50 ms, while other test files are switching to a shared one in support/waiting.h.

I want the server to hold each call until the test says go. PgGate does this: one gate per key in tarvelin_db, and a Pass() expression to embed in the query. Other files already use it in this way. So I make three gates with keys 1 to 3 and select the pid FROM (SELECT pass) g. I start the calls with RunAllInBackground so the test thread stays free. I wait until each gate shows one waiter, which proves all three backends are busy at once. Then I open the gates one at a time. Opening a gate alone does not fix the return order, because the next gate may open before the client has put the previous connection back. So after each Open I wait until p.db->Stats().idle reaches min(i+1, 2). The third return finds two idle connections and is closed, so the count stays at 2. That makes the order exact and also checks the keep-two rule directly.

Raising the sleeps or polling pg_stat_activity for "active" would only widen the margins. Gating removes the timing question altogether.

Destruction order needs care. If an assertion fails partway, the gates must open before anything blocks on the future. I declare the future first and the gates after it. Locals are destroyed in reverse order, so the gates go first and open as they are destroyed, then the future is destroyed and can finish because the calls are no longer held. A std::async-style future blocks in its destructor, so this order matters. The gates are unique_ptrs in a vector, probably because PgGate cannot be moved. Also, WaitWaiting failures are EXPECTs, not ASSERTs, so the function still returns pids on failure.

The signature becomes ThreeAtOnce(const Pooled&, cluster = Cluster()), because it needs Stats() and the gates need the cluster. ServerDownMeansOneDialPerCallAndAnError uses its own cluster, so it passes that cluster so the gates live on the same server. The other callers pass p. Every use of the local Eventually moves to testsupport::Eventually. The includes change to match: chrono and thread go out; algorithm, future, memory and the waiting header come in.

The tests should pin down three things. There are three distinct pids and three opens. The idle backends are exactly the first two returned. After the server terminates them, the third attempt still succeeds. The idle-count waits inside ThreeAtOnce now also check that the pool keeps at most two connections at each step.